The read-only text view is meant to behave exactly like the editable memo for the same text, and a shared gesture test checks this. The test never turns the mouse wheel, never pages with Space or Shift+Space, and never clicks after scrolling. It also compares scrolling only while the caret is on screen, so the two widgets can drift apart unnoticed once the caret scrolls away. I want these cases to show the same visible top line in both widgets, and a click or shift-click after scrolling to land on the same character. Readers scroll this way all the time.

The gesture helper `perform` splits a gesture name on spaces. Three parts mean a mouse action at a viewport point (click, shift-click, double-click), and anything else is a key sequence. After each gesture, `sameGestures` compares selection start, length and caret side between `TReadView` and `TMemo`. For scrolling it only checks that both carets sit at the same height, and only when the memo's `cursorRect` lies inside its viewport. Wheel scrolling never moves the caret, so a wheel gesture would slip through that guarded check. The two widgets could show different lines and the test would still pass.

I will add a two-part gesture form, "wheel N". It builds a `QWheelEvent` at the viewport centre with an angle delta of N on the y axis, no pixel delta, no buttons or modifiers, and no scroll phase, then sends it straight to the viewport. Sending it to the viewport matters, because that is where `QAbstractScrollArea` receives wheel events for both widgets. I keep this form apart from the three-part mouse branch rather than folding it in, so existing names like "click 120 40" parse as before.

To catch scroll drift whether or not the caret is visible, I will compare what sits under a fixed point near the top-left of both viewports, (1, 10). On the memo side, `cursorForPosition` gives a document position and a block number. A document position probably counts block separators differently from the view's own offsets, so I convert it through the shared helper in toolkit/core/offsets (hence the new include) using the position and block number, and compare that with `view.offsetAt` at the same point. I still need to check that `offsetAt` is reachable from the test and that both sides map the point the same way at the very top of the document, before any scrolling.

The new rows are as follows. "space pages" moves right first, then pages down twice with Space and back once with Shift+Space. "wheel, then click" scrolls down two notches, back up one, then clicks, so that hit-testing after a wheel scroll is checked. "page down, shift-click" extends a selection across a page jump. The read view probably needs matching changes to handle Space and Shift+Space the way the memo does and to scroll by the same step per wheel notch. I will look at those once the test shows where the widgets differ.

The test should therefore pin down three things after every gesture: the same selection, the same top-line offset, and the same caret height whenever the caret is visible.